The route search picks its next node from a priority heap of integer keys, and that heap has no test of its own. A subtle ordering mistake would show up only as odd routes, with nothing pointing back to the heap. We want a test in the route search test file that checks the heap hands back keys in exactly sorted order under the conditions a search creates. Pushes and pops should be interleaved, keys should sit both close together and spread across the full 64-bit range, run lengths should vary, and the heap should be reused after being cleared.

The search keeps its frontier in a heap of 64-bit keys, `KeyHeap`, which offers Push, PopSmallest, Empty and Clear. Nothing in the route search tests checks it directly. A fault in sifting, or a stale slot left behind after Clear, would not fail any test. It would only make a search take nodes out of order and perhaps return a longer route. I want a test that fails on the heap itself.

A std::set of the same keys serves as the reference: *begin() is always the smallest. Each step pushes zero to three random keys into both, then, if the set is not empty, pops from the heap and checks the result against the set's smallest before erasing it. Once the steps run out, both are drained together and the heap has to end up empty. A search never pushes the same key twice, so a key the set already holds is skipped instead of pushed. That keeps the reference exact and avoids asserting anything about how the heap orders duplicates. Even runs draw keys from 0 to 500, so close values and shallow heaps get exercised. Odd runs draw from the whole uint64 range, which catches any truncation or signed comparison. The length grows by 13 each run, so the heap passes through both odd and even sizes. The same heap object is cleared at the start of every run to prove Clear resets it fully.

The test needs the key_heap header along with <cstdint> and <set>, and a fixed mt19937 seed so failures reproduce. The message on the step assertion names the run and the step so a failure can be located. ASSERT is used instead of EXPECT so a mismatch stops the run and does not cascade into a flood of follow-on failures.